The benchmark for long one-line (minified) pages measures opening a page and typing or pasting at its start, middle and end, but not the first thing many people do after opening such a page: pressing Ctrl+End to jump to its end. On a long wrapped line, that jump has been slow and has left the view short of the caret. The benchmark should time Ctrl+End straight after opening, until the caret is actually visible. It should do this for both our editor and the plain QPlainTextEdit, so that a regression there shows up.

In runSteps, each measured step currently moves the caret with ed.caretTo and sends a key or paste through sendKey, then times it with timed. The step is over as soon as the event has been handled and processEvents has run once. sendKey only sends unmodified key presses. Neither fact is enough for Ctrl+End. It needs the Control modifier. On a wrapped long line, the rows of the pieces are estimated and then counted between events after the key, and the view keeps following the caret while they settle. Timing only up to the key's return would miss the part the user actually waits through. It would also report a fast figure if the caret ended up off screen.

So I give sendKey a defaulted Qt::KeyboardModifiers parameter. Existing callers stay the same and Ctrl+End can pass ControlModifier. I add timedUntil beside timed. It records with perfRecording the same way, runs the step and processes events once. Then it keeps processing events, waiting up to 5 ms each turn, until a condition holds or a minute has passed. Without that cap, a broken build would hang the benchmark. The condition is caretShown: the viewport rect contains the centre of cursorRect. That test works for both editors because both are QPlainTextEdits, so I cast ed.keys to const QPlainTextEdit*. I check the caret's position rather than a full layout, because the figure should match what a person sees.

The Ctrl+End step goes first in runSteps, before the start/middle/end loop. It has to measure the page just opened, before any other step has laid out pieces. It is noted as "Ctrl+End, until the caret shows" with stepName set to "Ctrl+End". The caret then sits at the end, but each later step moves it with caretTo anyway, so the later steps are probably unaffected. The header comment gets a line for the new step.

Edge cases are the unwrapped runs, where the step should finish almost at once, and the plain editor, which lays out the whole line itself. The minute cap also means that a timeout shows up as a figure of about 60 s rather than a failure, and I should keep that in mind when reading results. Correctness belongs to the unit test on the box itself, not to this benchmark. That test checks that the caret is shown when the key returns and stays shown on every turn until layout settles.